When the active company is the cargo operator RARO, the layover check still attempts the normal index download. That index address does not apply to cargo crews. The check should fail straight away with a clear error and start no download. Individual layover pages for cargo crews should resolve into the cargo archive path under "VA_Riviv/OPERATIONAL/Area & Destinations/2_Layover aktuell", so cargo users get usable pages and no pointless requests.

The layover jobs probably build their addresses from the active company in ProfilStatus().AktFirma. Today TAPILayoverCheck presumably produces an index address for every company, RARO included, and Execute then queues a download on the TNetzWeb. For cargo crews there is no such index. I want htmltext() of the check to come back empty for RARO. Execute should then return false, set Status() to 2, set a non-empty Fehler() and queue nothing. I prefer this to a fake address that only fails later over the network, because the caller gets a clear error right away. TLayoverToDo needs its own branch. SetLayover with an input like "/lay/\tDUS170127.html" must give an htmltext that contains the archive folder joined with "/lay/node.htm". So the cargo path points at the node page and not at the dated file name. I still need to check how the tab-split input is parsed in that branch.

The test sets AktFirma to "RARO" and sets it back to "LH" at the end. It includes core/Profil.h for that. It pins down four things: the empty index address, the failed Execute with status 2 and an error text, no recorded downloads, and the expected cargo page path. If an assertion aborts before the reset, later tests could run under the wrong company. The EXPECT_ macros do not abort, so the reset still happens.